When a Modbus serial port is configured with a device path that does not exist, or that exists but is not a terminal (a plain file or /dev/null, say), the mistake only surfaces later as an opaque link failure. Users need a clear per-port message that names the device and says what is wrong, before the link is used.

Today a SerialPort carries a device path and a baud rate, and ModbusLink derives timing such as silentInterval from that rate, but nothing checks that the path is a real serial device. A missing path and a non-tty both get past configuration and fail later in a way that does not name the cause. I want a small standalone checker, separate from ModbusLink, that takes a SerialPort and returns an empty string when it is fine, or a message that starts with the device path. Keeping it out of the link lets it run at configuration time without opening a Modbus session.

The cases a test should pin down are: a nonexistent path gives exactly "<path>: no such port"; /dev/null gives a message beginning "<path>: is no serial port", where I leave room for an appended detail such as the errno text, so the test matches only the prefix; and /dev/ptmx, which opens as a terminal, gives an empty string. That last case also means the baud-rate check must accept any rate termios supports, so the default rate has to pass. The new header then needs including in the test file.